Each accessory strip in the report is drawn today as a small off-screen bitmap built from eighteen small icons and stretched onto the page. It should be drawn straight onto the page canvas instead. Callers then need not supply those icons, every surface no longer has to make scratch pictures, and the strip stays sharp at printer resolution instead of being a scaled 96 ppi image.

At present ReportSurface requires a scratch(width, height) method. ImagePages and DevicePages both return a QtScratchBitmap, which is a white RGB32 QImage painted through a QtCanvas at 96 ppi. The layout fills it with the accSmall icons and stretches it into the last column of each row. Every test surface has to carry a dummy Strip or Scratch to satisfy the interface. The strip could be drawn from primitives on the page canvas itself, which already has the right scale. So I am dropping ScratchBitmap, the scratch override, QtScratchBitmap and the accSmall array in ReportImages, rather than keeping the bitmap path beside the new one.

In this header that means removing the QtScratchBitmap class and both scratch overrides. The implementation file, the surface interface and the test surfaces follow. The layout tests should check that no StretchDraw happens when no maker's logo is given. They should find one black pipe bar per row, roughly 115 by 3 at 96 ppi, and check that each accessory end sits in its place by comparing the spans of the drawing calls.